The DC motor plant and the PMSM plant each carry their own copy of the same gear-train and rotor-friction physics: shaft torque through the gearbox, load torque reflected to the motor, and sign-dependent viscous plus Coulomb friction. Each also resets the sensing observer and filter state field by field. These copies can drift apart, and a fix made in one plant can be missed in the other. I want both plants to share one definition of this physics and of the sensing reset, with simulated behaviour left numerically the same.

In this DC motor model, modelOutputs computes shaftTorque as gearMotorTurns times electromagnetic torque over gearLoadTurns times gearEfficiency. It then reflects loadTorque to the motor side by dividing through the gear ratio and efficiency. Friction is muDoubleScalarSign(omega) times (|omega|·viscousFriction + coulombFriction), which is zero at standstill, and omegaMDot is the net torque over inertia. The PMSM model has the same lines, and both setInitialConditions functions zero the same seven Rtdw sensing fields. Copies like these are where the two plants drift apart.

I'll move the mechanics into a gear_mechanics header under a qelmechanics namespace, with shaftTorque and rotorAcceleration. The sensing reset goes into the measurement chain as a templated sensingInitialConditions, next to sensingUpdate, because it works on the same Rtdw fields. A template fits because each plant has its own Rtdw type. The helpers keep the present order of operations, so the floating-point results do not change. That matters for comparisons against reference outputs. Passing plain doubles instead of a parameter struct keeps the call sites easy to check against the old formula.

After this, the DC file no longer calls the host math functions directly. The helper header has to bring in muDoubleScalarSign and muDoubleScalarAbs itself, so I can drop host_math.h here. The PMSM file still uses muDoubleScalarMod, so it keeps that include. Tests should cover three things. The friction term must vanish at omega equal to zero, with only load and electromagnetic torque left. Opposite speeds must give opposite friction. Both plants' outputs must match bit for bit before and after the refactor. A reset must leave the seven sensing fields at zero while the holds keep their values from the last tick.